The main window is slow to appear at startup because every page of fields, and everything wired to those pages, is built before the window can show. The window should appear at once, with the start page only. The other pages should be built just afterwards, or sooner if something needs them first, such as New, Open or any code that asks for them.

Today the Pages constructor lays every page into the notebook, from pageTalmoLogo through pageWalidacja. FormCreate then collects the memos and hosts every StringGrid. It also builds TaskList, EntryTables, ScheduleGrids, ProjectType, BudgetGrids and FieldRules, and wires the BZ5 export button, all before the window is shown. I want the constructor to add only the start page. The rest of the pages go in a separate addTheRest, which needs the notebook kept in a member. A complete() check keyed on pageWalidacja makes a second call a no-op. pageWalidacja is the last page added, so it fits that role.

A lazy getter for each page would scatter the checks everywhere. It is simpler to keep one split point and have TMain's accessors call ensurePages. FormDestroy must then tolerate a null FFieldRules when the window closes before the pages were built. Tests should pin down three things: the start page alone after construction, a repeated addTheRest adding nothing, and any accessor yielding complete pages.